On a short window the keyword screen gives too much height to the spend/revenue chart section and too little to the keyword rows. The screen's current fitting only handles the chart's plot height. It never drops the chart when even a minimal plot won't fit, and it ignores the status cards that show in place of the chart. The chart section also holds up the window's minimum height. The rows should take priority: the chart shrinks to its minimum and then disappears, status cards drop from the last one, and everything returns once there is room again.

Today the section shows exactly one of the chart card or the status cards. setInput picks which from m_mode and toggles visibility directly. The screen's fitChart reaches into the section to set the chart's plot height from the leftover room. It only resets the plot to its full height when the chart is hidden, and never hides anything itself. Nothing ever shrinks the status cards. Because the section reports its ordinary minimum size hint, it also forces the window to stay taller than the rows need.

I want the section to own its own fitting. The screen works out two figures. One is the room the section may take while the list keeps all the rows it wants. The other is the most it may take at all. The section's fitInto uses them. The plot is set from roomAtBest minus the card's chrome, and setPlotHeight probably clamps to the chart's range. The chart stays only if chrome plus SpendRevenueChart::kMinimumHeight fits in roomAtLeast. Status cards come off the end until StatusCards::cardsHeight for the remaining count fits. A single applyVisibility combines the mode, m_chartFits and shownCount, so setInput and fitInto cannot disagree. If every card has gone or the chart doesn't fit, the section hides entirely. minimumSizeHint returns zero height so the section gives way whole instead of raising the window's minimum.

The chrome height has to be computed from the layout margins, the frame's margins, the padding, the header's size hint and the inner spacing. The card's own sizeHint lags an event-loop turn behind a plot change, and using it would make the fit depend on the order events arrive in. That is why I keep pointers to the frame and the header row. In fitInto, setShownCount is only called when the count actually changes, which avoids needless relayouts. On the screen side, fitChart becomes fitSections and runs on layout requests too. The list card row should ask only for its minimum, so the sizes the screen adds up don't count the list's wish.

The test should pin down several cases. With generous room the plot sits at kHeight. With card plus 100 it is 100. At the exact minimum boundary the chart stays, and one pixel less hides both the card and the section. Restoring room brings it back, and chartCardHeight of the real plot height equals the card's actual height. For two status cards, the shown count steps 2, 1, 1, 0 at the boundaries of cardsHeight and returns to 2 when room comes back, with the first card the last to leave.